When a Player is wired into a Keyboard that has its sound on, every chord is heard twice during playback. The song's own notes play, and then the Keyboard sounds the same chord again on top. For now the only way around it is to turn the Keyboard's sound off, but then a chord picked in the chart while the Player is stopped makes no sound at all. What I want is this: during playback, the components after the Player show and name each chord without sounding it again. When the Player is stopped or silenced, they still sound chords as they normally do.

Right now PlayerClient::ChordBegins fills Chord, follows the span in the chart and calls PutOut. Every downstream component then handles the chord the usual way. GuitarClient::TakeChord, for example, calls Chord.TimedSound whenever SoundOn is set. The song has already sent the chord's notes to MIDI, so the chord is heard a second time. The existing test dodges this by setting keyboard->SoundOn to 0, which hides the problem.

Downstream components have no way of knowing that the chord arriving at them has already been sounded at its source. I plan to add a small scoped marker in core/studio/arrival_sound.h. The Player will set it only around PutOut, and only while transport_.Playing() and SoundOn are both true. A component that sounds on arrival will also check ArrivalsSound() before playing the chord. Turning sound off downstream is not an option, because the user wants the Keyboard to sound chords when they step through the chart with the transport stopped. A Player that has been silenced should also hand the sounding over to the components. Using an optional that is emplaced in scope means the marker always clears when ChordBegins returns. Guitar needs this check, and the Keyboard does too. Other components that sound on arrival probably need it as well, and I still have to go through them.

The test should keep the Keyboard's SoundOn at its default and assert that it is on. During PlayThrough, the messages sent should be exactly the song's notes and program changes with no extra notes. After that, JumpToSpan(3) while stopped should produce four note-on messages, coming from the Keyboard. Playing on from that point should still send the instruments before the notes at half volume.